The randomized copy cases rarely produce a situation that matters: an old file already sits at the destination, and its source is held open when the transfer starts, so the copy fails. When that happens the old destination file has to survive untouched. Today that combination arises only by chance, if at all. The generator should create it often enough that every run reliably checks that a failed copy keeps the existing target.

Right now prepareDestination walks the model's destination nodes and, for each file entry, rolls r = rng.below(100). Under 12 it writes an "OLD|" file at the target and, one time in four, adds that target to c.lockedTargets. Between 12 and 15 it makes a folder named like the file. Whether the winning source is lockedAtTransfer plays no part. So "old target plus locked source" depends on two independent rare draws. I want two things. When the winner is already marked locked at transfer, the chance of writing an old target should rise, which I get by also accepting r < 60 in that case. And when an old target is written but its target is not locked, I want to sometimes, with chance(30), mark the winning source as locked at transfer.

The catch is that the model here is const, and entry.winner only reaches the model's view of the file. To set the flag I need the GenFile that belongs to the Case. I plan a small lookup that walks every source's root, through nested folders, and matches on rel. A rel that matches nothing means the generator and model disagree, so I throw std::logic_error with the narrowed path rather than pass on silently. That needs <stdexcept>. Whether the model and the later transfer step see a flag set this late still needs a look, since the model is built before this step. The cases this produces should show that the old content stays at the target after the copy is refused.